When an image opened from a 16-bit file is measured in the statistics window, its channel statistics come only from the 8-bit bitmap, so the precision of the source is lost. Red, green, blue and gray should be measured on the full 16-bit values by default, with a way to turn this off. Hue, saturation and value can stay at 8 bits, but the user should be told so.

Today AnalyseImage builds ChannelHistograms from the 8-bit image and passes them to stats->AddStatRows whatever the source depth was. The document probably keeps the full-depth samples, since FullDepthSamples() is available. I want a small helper that returns those samples only when there is a window, the stats form exists, and its 16-bit option is checked. Otherwise it returns null. Frequency can reuse the same helper, and AnalyseImage calls it, so it has to sit above AnalyseImage. When samples exist and the set is RGB or Gray, I run AnalyseSamples into a TDeepHistograms and call AddDeepStatRows.

HSV has no deep path, so that set stays on the 8-bit rows and calls NoteEightBitChannels so the status bar explains why. The None set has to stay on the old path, where AddStatRows adds nothing, and it must not show that note. I keep the 8-bit ChannelHistograms analysis running in every case because Frequency still reads it.

Tests should pin down three things. RGB and gray rows from a 16-bit file must match DeepStatsRows. HSV rows must match the 8-bit StatsRows. With the option unchecked, the output must be the same as before.